ClientLink is one wide object that every caller sees in full. The dialogs, the launch task, the client process and the fuzz harness each get the whole link even though they need only a slice of it. We want each user to receive just the part it needs: read-only facts, quit requests, client requests, or message handling. That makes dependencies explicit and keeps callers from reaching into pieces they have no business touching. The fuzz harness must keep feeding messages the same way.

Today the fuzz harness builds a ClientProcess that holds the whole FuzzLink, and the link in turn takes the process as `.process`. Because the process is declared first, it holds a reference to a link that is not yet constructed. Frames go straight to `link.HandleMessage`. I'm splitting the link's surface into narrow pieces: `View()` for facts, `Quit()`, `Requests()`, and `Protocol()` for message handling. Message dispatch goes through `Protocol()`, and the process gets only the view. Since the process now "reads what the link knows of the client", it needs the view to exist when it is built. So the link moves ahead of the process, and it is the link that keeps a reference to a process not yet built. That seems fine only if the link stores the reference and does not use it during construction. That assumption still needs checking. The link's services field is now named `.client`, and it still gets `process`.

The same reordering has to happen in the launcher's member list, in the unit test rig and in the integration test. In those places `Facts()` moves behind `View()` and `RequestQuit` behind `Quit()`. The fuzz entry point keeps its framing: a 16-bit length, clamped to the bytes that remain, with zero-length frames skipped. It only swaps the call to `Protocol().HandleMessage`. The header comment now says it feeds the link's protocol. The existing state tests are the ones that should pin the behaviour. Messages before Connect are ignored, the state only moves forward, and version 5 is fatal with no handshake header. Those outcomes must be unchanged when they are reached through the new accessors.